The retry-with-reselect loop for devices behind a 1-Wire I2C bridge is written out several times: in MultiHub::selectChannel, in I2cDriver::attempts, and inline in the Sensirion serial-number read. Each copy keeps its own attempt count and its own GUI-keepalive handling. That means they can drift apart. There should be one shared behaviour, with the same attempt count, the same reselection and the same responsiveness between tries, for everything behind a bridge.

Today MultiHub::selectChannel hand-rolls four attempts for a known hub address. Each attempt calls I2cBridge::selectDevice, then writeChannel, and calls Clock::keepResponsive between attempts. It returns 1 on success, kHubRefused if the select worked but the write was refused, and kFailed otherwise. I2cDriver::attempts does essentially the same loop against its own kAttempts. Because the hub is not an I2cDriver, it cannot reuse that loop. The discovery branch also spells out TMRom plus TMStrongAccess directly, when that is exactly what selectDevice does. I'll move the loop into a static I2cBridge::attempts that takes the session, access state and rom. I'll move kAttempts onto I2cBridge and make I2cDriver::attempts a thin forward to it, which leaves I2cDriver::select with no callers.

The hub then passes a lambda returning 1 or kHubRefused, so the result codes stay what they are now. The discovery path still makes a single attempt, only through selectDevice. Dropping the clock include here follows from that. SensirionSensor's serial read should use attempts too, but its CRC check has to stay outside the retried lambda so that a mismatch stays final instead of being retried. Tests should pin four attempts at most, a refusal on the last try reported as kHubRefused, and an early stop on success.